The Interface tab of the settings window, with the ready lamp checkbox, the lamp time box and the English/Russian buttons, is still built and wired inside the settings form. Its controls are public form members, and the configuration loader reaches into them directly. The tab should become a self-contained page, as the Axis, FFT and Grid tabs already are. It should show what the main window state holds and report user choices through callbacks. Then it can be tested alone, and the settings form gets smaller.

Today the settings form owns ShowLampCheck, LampTimeEdit, RadioEnglish and RadioRussian as public members, built by BuildInterfacePage. It also keeps the lamp editing state itself: LampKeyAccepted, LampTextBefore, RestoringLampText, an eventFilter, and the LampTimeEditKeyDown/LampTimeEditChange handlers. ConfigApplier writes straight into these widgets. ShowLamp checks the box, enables the edit and sets its text. Language checks a radio button. The main form hooks the radio buttons' OnClick to RadioLanguage(sender). That is the same tangle the other tabs already moved away from.

I'll move the tab into its own page with OnShowLampChanged, OnLampTimeTyped and OnLanguageChosen callbacks. It fills itself from MainWindowState, reading ShowReady, ReadyLampTime and a new ChosenLanguage. ConfigApplier then only updates state. It sets ChosenLanguage when 0 or 1 is asked and leaves it for "2". ShowLamp only toggles LampReady. RadioLanguage loses its sender and reads State.ChosenLanguage. The language callback stores the choice, calls RadioLanguage and calls Refresh. Tests that touched form->Settings->RadioRussian and the other members must look controls up by object name through Control<>, so those names have to stay the same.

The page test pins the round trip. With ShowReady 1, ReadyLampTime 750 and ChosenLanguage 1, it checks five things: ShowLampCheck is checked, LampTimeEdit is enabled and reads "750", RadioRussian is checked, and RadioEnglish is not. The shared page-case harness counts callback calls, which probably ensures that showing state fires none of them. The lamp-time key handling moving out of the form still needs a look to keep its behaviour.